The batch command and the power command read CSV input the same way: in chunks, spotting a spreadsheet's own file, reporting a read error and keeping the rows before it. Today that logic lives inside the batch command, and the power command borrows batch's reader and CSV-output helpers from batch's headers. The shared pieces should belong to a common command layer that both commands use. The batch command must keep its behaviour: cases go to work as each chunk arrives, spreadsheets are refused, earlier cases are still written after a read error, and exit statuses are unchanged.

Today `BatchRun` owns its whole read path. `ReadInput` loops over 64 KiB chunks from the `ByteSource`. It feeds each chunk to `CaseReader`, stops on a negative read with a "cannot read" complaint, and after each chunk calls `RefuseSpreadsheet` and then `SubmitBlock`, so slow input still reaches the workers. `Execute` then calls `reader_.Finish`, checks for a spreadsheet again, and calls `MapPatientColumns`. The spreadsheet refusal text lives in `RefuseSpreadsheet`. The power command does the same kind of reading, but it has to include batch's `case_reader.h` and `batch_output.h` to do it. So the reading loop and its error handling belong to batch while two commands use them.

My plan is to drop `ReadInput` and `RefuseSpreadsheet` and use the shared read loop from the `command` layer. I switch `CaseReader` to `command::CsvReader`, `InputCase` to `command::InputRow`, and the sinks, `CsvStyle`, `ItalianCsv` and exit codes to their `command::` versions. `Complain` goes through `command::Complain` with `Program.name`. The loop takes the reader, the per-row sink, the messages, the program name and an after-chunk callback. It returns how reading ended.

A simpler option would be to keep batch's own loop and only rename types. I reject it because the chunk loop, the end-of-input flush and the spreadsheet complaint would then still be written twice. The callback keeps what is specific to batch: it calls `SubmitBlock` and returns `!writeFailed_ && !readFailed_`, so the loop stops as soon as output fails or a case turns out unreadable. That matches the old `while (!writeFailed_)` and the early return on `readFailed_`. After reading, I fold `ReadEnd::Failed` and `ReadEnd::Spreadsheet` into `readFailed_`. That keeps the old exit paths: `ExitFailed` on either, `ExitRefused` when a case was refused, `ExitDone` otherwise.

Some edge cases need care. The final flush of a last line without a newline used to happen in `Execute` via `Finish`, skipped on write failure. I assume the shared loop now does it, but I still need to check whether it flushes when the callback has asked it to stop. A header with no cases must still have its patient columns checked, so `MapPatientColumns` runs after reading when neither flag is set, as before. After a read error, the cases already read must still be submitted and written. The `SubmitBlock` after reading stays under `!writeFailed_` only, as before. The spreadsheet wording and the read-error message now come from the shared loop. They probably need a look to confirm they still name the input and point to `--help`.

Other places have to follow. The batch header's `Run` signatures and its comment switch to `command::` types. The tests change `ReadCases` to `ReadRowsOf` and `batch::ItalianCsv` to `command::ItalianCsv`. Their in-memory run moves to a support helper. The expected messages follow what the shared layer produces: "riga" instead of "line", and a nine-field error that mentions `--id-column`. The power command moves to the same reader and CSV writer.

The tests should pin a few things. Output must be the same for every chunk size, including one byte at a time. A spreadsheet file must give `ExitFailed` and the complaint. A read error partway must still write the earlier cases with `ExitFailed`. A header-only patients file must still get its columns checked under `--controls`. Output must be identical across job counts. A final line without a newline must still be evaluated.